Dashcam recordings from Roadhawk and E-PRANCE B47FS cameras keep GPS fixes and g-sensor readings in MP4 text tracks, but each cue is scrambled, so the text-track reader gets nothing usable from them. The reader should recover the RMC fix and the three g values from both kinds of cue. The test suite needs to be able to build such recordings to check this.

The test helpers in this file already build plain RMC sentences plus Thinkware, Nextbase and Mini 0806 cues, and wrap them with textTrackFile, so I add two generators to match. roadhawkCue takes rmc(f), cuts it at the last '*', and builds "X<g>Y<g>Z<g>" at four decimals, then a fixed G field, then the sentence. It replaces each character by its position in the substitution table plus 43, and appends the checksum and '~'. epranceCue joins x, y and z in milli-g with tabs, since the reader runs simplified() before it splits on spaces. It adds the sentence, lowers every byte by shift, and wraps the result in a NUL and a line feed.

Both formats depend on the checksum ending the cue as exactly "*hh". The reader finds the Roadhawk '*' fourth from the end and derives the E-PRANCE shift from that byte. So rmc() probably must not add a line ending, and I should confirm this. Every character in the Roadhawk plain text also has to be in the table, because indexOf returns -1 for a missing one. I declare both generators in the header. The tests should give each E-PRANCE cue its own shift, include an invalid fix, and pin the g values, the fixes and the layout codes. The fixtures list and secondReadingsAgree should also cover both formats.